Every place that opens a DICOM file calls the toolkit's loader itself, each with its own copy of the read-length limit and its own read options. A damaged file can behave differently depending on which feature opens it. All of them should open files the same way, malformed files included.

Here `SourceDataset` reads the referenced image for a presentation state with `loadFile(..., EXS_Unknown, EGL_noChange, kMaxReadLength)`. It keeps its own `kMaxReadLength` of 4096, the same value that the preview, stack loading, import and tag lookup code each define again and the store code passes as a bare literal. I am moving all of them onto one shared loader in the platform layer. This file then calls it with the item's path as a standard string and keeps the existing error text "Problem to construct presentation state object from referenced image" when the load is bad. I delete the local constant.

I am not fixing this one call site in place because the real problem is the scattered copies. The shared loader probably also turns toolkit exceptions into a bad condition, so failure handling becomes consistent across callers. Callers that need `EGL_withoutGL` still pass it, but here the default `EGL_noChange` stays. A test should check that an unreadable or truncated referenced image makes `SourceDataset` return null with that error set instead of throwing, and that a valid file still yields its dataset.